The rule for which data folder a command uses is copied in several places. It is the `--data-dir` folder when one is given, otherwise the per-user folder. The host, add-desk and join commands each repeat it inline, and so do opening an app and opening an installation. They should all resolve the folder through one shared rule, so that a later change to it cannot leave some commands pointing at a different folder.

In host, add_desk and join, the folder is worked out with the same ternary. If `config.data_dir` is empty the code calls `korvel::resolve_data_folder()`, otherwise it uses `data_dir` itself. App::open and Installation::open spell out the same expression. If one copy ever changes, for example to add another fallback, the CLI could refuse to host because desk settings sit in one folder while the window opens another.

I am adding one helper, `data_folder_for(const Config&)`, next to `resolve_data_folder` and declared in the same header. That header now needs the config include. The three commands call the helper in place of the ternary, and so do App::open and Installation::open. join passes `arguments.config`. add_desk takes a const reference, so the helper takes `const Config&` too. Behaviour should not change: empty still means the per-user folder, and a set `data_dir` is still used as given. A small test should check both branches. With an explicit `data_dir`, the helper returns exactly that path. With an empty one, it matches `resolve_data_folder()` under a controlled `XDG_DATA_HOME`.